The writer tests build their own fully populated theme spec by hand: header, info, about text, overlay with mark picture and second file, every settings field, images, music and an Oak frame. The new settings-dialog screenshot tests also need a theme with every part filled in. Copying that long builder into another test would let the two drift apart. There should be one shared full theme that any test can ask for under its own title, and the writer tests should use it, so that "a theme with everything in it" means the same thing everywhere.

Today the writer test file has two local helpers that build the spec. OakFrame fills a ThemeFrame record with fixed values and "oak.png" data. FullSpec sets the "Writer Test" title, the ad info, an RTF about text, the mark picture and second file in the overlay, a long list of settings fields including a caption font from MakeLogFont, two images and two music files, and attaches that frame. ReadBack and the rest of the file then compare against this spec. The settings-dialog screens test needs the same kind of complete spec, so that each page has something real to show. It calls it with the title "Settings Test" and only swaps the about text for its own RTF.

I'll move the builder into a support header and source under tests/support as lvtest::FullThemeSpec, which takes the title as a parameter. Here FullSpec shrinks to a call of lvtest::FullThemeSpec("Writer Test"), and OakFrame goes away with the rest. I keep FullSpec as a thin wrapper rather than renaming its callers, so the rest of the file stays as it is. I could leave the writer tests alone and copy the builder for the dialog tests, but then the two would drift apart, which is the thing to avoid.

The moved body has to keep every value exactly. The writer tests probably check specific bytes and fields: the 5000-byte "b.png" image, the transition flags at indices 0, 3, 20 and 21, reserved20, reserved392, reserved400, and the frame strings. Any change would break the writer assertions quietly. The shared code needs the ToBytes and Bytes helpers and lvtools::MakeLogFont. The Slice and ToBytes helpers that stay local here may still be used elsewhere in this file, so they remain. The new source also has to be added to the test support build target, which I still need to look up.

For testing, the existing writer tests are the check: if they pass unchanged against the shared spec, the move kept the content. The screens test shows that a second caller can change a field after the call without touching the shared builder.